The note-reopening code spells the court systems as bare strings ("SICC", "SIL", "SIVG", "SIEC", "APC") and the fee exemptions as bare numbers (0, 3, 4). The wizard conditions, the summary page and the reprint path each spell the same values again. A typo in any one of these copies would silently change which notes get parsed, skipped or asked about, and nothing would flag it. I want one shared definition of the system codes, the object codes and the fee types, used everywhere. Reopening, reprinting and wizard behaviour must not change.

Today the reopening code compares gNIRSistema against QLatin1String literals in several places. IsStandardNonGDP accepts SICC, SIL or SIVG. RiapriNotaNIR skips parsing for APC and chooses ParseXMLNIR_SIEC over ParseXMLNIR for SIEC. InfoExtraDaXml writes "SIEC" into Info.Sistema when the XML carries an ufficio property. The two exemptions live as file-local constants, EsenzioneArt32 = 3 and EsenzioneArt19 = 4. RipristinaEsenzione treats a Tipo of plain 0 as "exempt, kind unknown". ChiediEsenzioneNIR maps the dialog answer onto the same two numbers.

The problem is duplication. StatiWizNIR has its own private IsAPC and IsSIEC, which take a TContestoWiz, plus the literal object codes 510001, 510002 and 610001. The summary page keeps its own table of system strings, and RistampaNota compares "APC" and "SIEC" by hand. Nothing ties these copies together. The numbers 3 and 4 also mean something only because they happen to match TContribUni.Tipo's options, and the 0 in RipristinaEsenzione carries no name at all.

I plan to put all of this in one header that the model, output and view code can all include. It will hold the system codes as sSistemaXXX QLatin1String constants and predicates such as IsAPC, IsSIEC, IsSICC, IsSIL and IsSIVG taking a QString. It will hold the fee types cuEsente, cuEsenteArt32 and cuEsenteArt19, and object-code helpers like IsOggMobiliare, IsOggImmobiliare and sOggMobiliTerzo. I could instead promote the wizard's existing IsAPC(TContestoWiz), but that signature ties it to the wizard's context. Every other caller only has a string, so the predicates take the string. StatiWizNIR then calls IsAPC(X.Sistema), and its private pair goes away. The summary table becomes pairs of QLatin1String and description, compared directly. IsStandardNonGDP stays a local helper, now built from the three predicates.

The values must come out identical. cuEsente has to be 0, or RipristinaEsenzione starts skipping notes it used to restore, so I need to check the enum. cuEsenteArt32 and cuEsenteArt19 must be 3 and 4. This matters because Info.TipoContributo read from the information file is stored straight into gNIRContribUni.Tipo. The predicates must keep exact, case-sensitive equality with no trimming. RistampaNota trims only for its emptiness check and then tests the raw string. In the wizard, MobiliareSIEC must still accept exactly 510001 and 510002. Oggetto610001 becomes IsOggImmobiliare, so that helper must match only 610001. The "0000" and "0002" aperture strings are not system codes, and I leave them alone.

Other files need the same work. StatiWizNIR, RistampaNota and the summary view each need the include, and their literal comparisons need swapping for the shared ones. The header must be reachable from both the model and the output/view include paths. Any other file still comparing these literals probably deserves a pass too, but I'll check rather than assume.

A test should pin down the current behaviour. A standard SICC, SIL or SIVG note with Tipo 0 and TipoContributo 3 or 4 gets that value restored. Any other TipoContributo sets EsenzioneDaChiedere. A GDP note, or a Tipo other than 0, is left untouched. An XML with a non-empty ufficio yields Sistema equal to "SIEC". An APC note is neither parsed nor blanked when nothing is read. ChiediEsenzioneNIR gives 4 for answer 2 and 3 otherwise. For the wizard, a table-driven check of CondizioneWizVera on each object code and system would catch any drift.